A recorded run does not replay the same way if the stored options have changed in between. The saved game style and difficulty decide where the style screen starts and how the levels play, so a run recorded with one set of stored options and replayed with another goes a different way and fails its check. Recording or replaying also writes that run's choices and scores over the player's preferences file. Recorded and replayed runs should always start from the default options and leave the stored preferences untouched. A replay file should then play back identically on any machine.

Today `runGame()` always calls `loadPrefs()` before `doMenu()` and `savePrefs()` afterwards, which the comment calls the one write of the preferences. `recordRun` and `playRun` both go through that same `runGame()`. So does this whole-run test fixture. Whatever is in the preferences file therefore becomes the starting state of a recording or a replay, and whatever the run ends with is written back.

That breaks the replay guarantee. The style screen opens on the stored `gameStyle`, and the levels read the stored difficulty, so the same input stream can lead to a different style and different waves. A concrete case: one press of Right on the style screen moves eagle to tiger, but from a stored dragon it probably stays put, and the state hash then diverges. The write is a second problem. A recording made to test something should not replace the player's chosen style or high scores.

I'll give `runGame` a boolean that says whether to use the preferences file, defaulting to true. When it is false, it sets `preferences = defaultPreferences()` instead of loading, and skips `savePrefs()`. `recordRun` and `playRun` pass false. With the default argument, the normal launch path and existing callers such as the window-closing test keep their behaviour. I considered storing the options inside the replay file instead. That would change the replay format and still leave the write to the player's file. Saving and restoring the file around the run is clumsier and would still let stored options leak into the recording. Starting both recording and replay from fixed defaults is simpler and is symmetric by construction. The header comment should explain why these runs pass false.

The in-memory `preferences` still change during such a run, and that is fine: after recording, `gameStyle` reflects the choice made on the style screen. Only the file is left alone. A window closed mid-run also skips the save in this mode, which is consistent. High scores earned in a recorded run are not kept, which I think is the right trade for a test or replay tool.

The recorded-run tests in this file now have to walk through the menu and the style screen, because those frames are part of the recording. The script is about 40 idle frames for the logo, Return, 60 frames with the pointer on the left (eagle), then Return. That prefix is counted as `menuFrames`. The `hashFrame` lower bound and the index of the altered frame both shift by it, and I can check that the chosen style came out as 1. The fixture's `play` and the recording in the altered-input test call `runGame(false)` directly to match what the command line does. The file needs the Preferences header and `<initializer_list>` for the small `hold` helper. The window-closing test elsewhere likewise needs the menu steps before it reaches a game.

A new test should pin down both halves through `velunorMain`. First, store style 3 and level 3 with a marker high score of 5150 plus the style, then record with `--record`: menu, Right, Return, then 300 frames of Left. After that, the in-memory style must be 2, which shows recording started from eagle and not the stored dragon. Reloading the file must still give style 3 and score 5153, which shows the file was not written. Second, reset everything, store different options (1, 1) and replay with `--replay`. The exit status must be 0, showing the replay reaches the same state whatever is stored.